Pressing Preview in the import dialog reads the whole chosen file before the window responds again. A large bank statement or CSV can freeze the dialog with no sign of progress and no way out except killing the program. While a file is being read, the dialog should show how far it has got and offer a way to stop. Changing the file or columns, or closing the window, should also end the read. When the book refuses an import, the message should say why, naming a full disk, instead of one fixed sentence.

Today cmdPreview_Click validates the choices, calls ReadImportFile directly and then fills the preview from the ImportReading it returns. The whole read runs inside the click handler. Files can be large, up to MaxImportFileBytes, and an OFX file with deep nesting or many transactions can cost real work, so for that time the event loop is blocked. The window does not repaint, Cancel does nothing and there is no feedback. The fix is to take the read out of the click handler and give the person a progress bar and a stop button.

I'll give the dialog an ImportReader member that it owns. It starts a read with the path and choices, reports Progressed and Finished signals, and answers IsReading and Stop. The command-line tool now passes ReadImportFile a progress callback that takes a fraction and returns whether to continue. The reader can probably run that same call off the GUI thread and use the callback's return value for stopping. I could instead pump the event loop from inside the callback, which the callback shape suggests. I don't want that, because it would let the person click Preview, edit fields or close the dialog in the middle of a read, and every handler would have to guard against being reentered. A reader object that ends with a Finished signal keeps the dialog's state changes in one place, fileRead. The bar's range is 0 to 1000 and Progressed connects straight to setValue, so the reader should emit a per-mille value.

showReading holds the visible state. While reading, the bar resets to zero, the bar and the stop button appear, Preview and OK are disabled, and focus goes to the stop button so Enter or Space stops it. When reading ends, both widgets hide and Preview comes back. OK stays off until showPlan enables it again. Before a read starts I clear the summary, the preview table and the refusal list, so results from an earlier file never sit beside a new read.

Several ways out have to end the read. The stop button stops the reader and says in the summary that reading stopped and the book is unchanged. choicesChanged already disables OK when the path or columns change; it now also stops a read in progress, since that read no longer matches what would be imported. Closing the window or pressing Escape goes through reject, so I override reject to stop the reader first. In ImportReader I still need to make sure that a read stopped this way never emits Finished afterwards. Otherwise fileRead could fill the preview or pop up an error after the person has moved on. The reader should also finish cleanly when the dialog is destroyed, because the dialog is its parent.

The other half concerns cmdOK_Click. It now passes a QString to ApplyImport and shows whatever reason comes back, in place of the fixed refusal sentence. ApplyImport builds that text from the store's error number. A full disk gets its own wording and a hint to free space, and every case names the book file and says it was left as it was. The command-line tool uses the same reason. The header needs the new widgets, IsReading, the reject override and the private slots.

Tests should cover the dialog as a person uses it. Preview on a large file shows the bar and the stop button and disables Preview and OK. Stop hides them, leaves IsReading false and sets the stopped summary. Editing the path mid-read stops it, and closing the dialog stops it too. A read that runs to the end fills the preview exactly as before. IsReading is public so a test can wait on it. The reading tests should also cover the pathological OFX and CSV files being refused with a reason.